The message encoder cannot handle a message type with more than 64 slots. When the layouts are built at startup, any wider type logs an error and aborts the program, because the encoder tracks a record's filled slots in a single 64-bit mask. As the message tables grow, this becomes a hard ceiling that crashes the first test touching the messages. Every type of any width should encode correctly, with no abort. Field encoding order should stay the same as today, including for MeasurementBundle, whose slots are not stored in encoding order.

Today `makeLayout` first checks `type.slotCount` against `kMaxEncodedSlots` (64). If a type is wider, it prints an error through `consoleLine` and calls `std::abort`. It then fills a `Layout` with several cached facts. Some are needed: `repeatedSlots`, `positionOfSlot`, `fields`, `contextCount` and `slotBlockSize`. Others exist only to feed the 64-bit mask: a copy of `slotCount`, a `repeatedMask` with one bit per repeated slot, and a `slotsInEncodingOrder` flag. That flag is false when any slot's `positionOfSlot` entry is missing or differs from its own index.

The mask and the in-order flag let the encoder take a shortcut, and the shortcut is where the width limit comes from. I am removing the limit rather than widening the mask to 128 bits or a small array. A wider mask only moves the ceiling and keeps an abort path in the program. The encoder can work from `repeatedSlots` and `positionOfSlot` directly, and these already hold the same information for any width. So I drop the check, the constant, `repeatedMask`, `slotsInEncodingOrder` and the copied `slotCount`. Code that needs the count can read `type->slotCount`, since `Layout` keeps a pointer to the type.

The encoder code that reads these members also has to change. It needs a look, because it probably records filled slots in a `uint64_t` and may branch on `slotsInEncodingOrder`. That tracking must become unbounded, for example a per-record vector or bitset sized from the type. Ordering must always go through `positionOfSlot`. I also need to check whether anything relies on every slot having an entry in `positionOfSlot`, since the old flag treated a missing entry as a possibility. While I am in `makeLayouts`, I reserve room for all message types before pushing. This avoids repeated reallocation and moving of layouts that each own several vectors.

Tests should pin down that a type with more than 64 slots builds a layout without aborting and encodes correctly, including a repeated field at a slot index of 64 or more. They should also confirm that MeasurementBundle still encodes its fields in the same position order as before. Finally, they should confirm that a type with no repeated fields still gets the right `slotBlockSize`.